Tests for failed writes are spread across the unit test files of the features that write them: the remembered window bounds, EPS saving and parameter files. Each file sets up its own faults with chmod, file size limits or root checks. This makes the ordinary test files depend on platform details, and the root case has to be special-cased. I want failure-on-write behaviour checked in one dedicated place under tests/faults. The feature test files should keep only the normal paths: bad input lines, round trips, and having no HOME.

The bounds-store test UnwritableFolderFailsAndLeavesTheOldFile does several things. It writes a rectangle, then makes home_/Library/Preferences read-only with chmod a-w. It tries a second write and restores permissions. Then it checks two outcomes, with guards. The write must fail only when geteuid() is not 0, because root writes anyway. The file must be unchanged only if the write failed. Those guards show the test is fragile here. It shells out to chmod, it can silently check nothing as root, and it is the only reason unistd.h is included. The EPS test for a full disk uses vtest::FileSizeLimit and stat in the same way, and the parameter save helper carries an `ok` flag just for a half-way failure. So the fault scenarios belong together under tests/faults, where the setup can be shared and controlled properly.

In this file I drop the test and the unistd.h include. I also reword the header comment so that "a failed write keeps the old file" now points readers to tests/faults instead of claiming it here. The damaged-lines and NoHomeMeansNoMemory tests stay as they are. The replacement fault tests still need to pin down two things: a failed write reports failure, and the old bounds file stays byte-for-byte the same. They should do this regardless of euid, probably by injecting the failure rather than relying on permissions. In the other test files, local exists helpers give way to vtest::fileExists.